On the barcode reader settings page (the "Čárový kód" dialog), the Czech texts do not fit. "Redundance čtení :" and the longer symbology check-box captions are clipped, and the "Více..." buttons are too narrow. The page needs to be laid out so that every label, drop-down and button is fully readable and nothing overlaps the group frames.

Separately, this page is still built from its own loose arguments, while the other editor pages are built from the shared editor state. It should be built the same way, so it can be hosted in the editor's property sheet and tested alongside them.

Right now `ReaderPageTemplate` builds a 430-unit-wide dialog. Its top group box is 416 wide and holds the scan mode, redundancy and delay controls. Below it, a second 416-wide group holds 25 symbology check boxes in three columns of nine. Each column is 138 units: an 88-wide check box, then a 40-wide "Více..." button at x+90. The redundancy label is only 68 wide, and it is the longest label in that row. With Czech text it gets cut off, and so do several check box captions.

There is no room to squeeze, so I'm widening the whole page to 488 and growing both group boxes to 474. The right edges then still sit 7 units from the border, as before. I'm moving the Reset button to x=431 so it stays right-aligned at 481, the same right edge as the group boxes. In the grid I'm raising kColumnWidth to 156, the check boxes to 98 and the buttons to 48 at x+98. The third column then starts at 326, so its buttons end at 472, inside the frame's right edge at 481. Keeping the loop and the x/y formula unchanged means only constants move, and the nine-row arrangement stays the same.

In the top row I'm trimming the "Sken mód" label slightly and shifting the scan-mode drop-down to 64 with width 80. That lets the redundancy label start at 158 and grow to 76, with its drop-down at 236, narrowed to 64. Delay, its text box and "sek." each shift right by 14, and the row ends at 410, well inside the frame. I'm also checking that no neighbours overlap: the label ends at 234 and the drop-down starts at 236. The drop-down heights stay as they are, since those are list extents.

The other change is the constructor. ReaderPage currently takes a TemplateStore and a DialogRunner separately. The startup page is also moving to a single EditorContext, so ReaderPage should take `EditorContext&` and pull `store` and `runner` out of it. I'm making it explicit, because a one-argument constructor shouldn't convert implicitly. The header declaration changes with it. Wherever the sheet or other code constructs ReaderPage probably needs updating, and that still needs a look.

The tests currently carry their own ScriptedRunner, which plays one script and cancels whatever is left open. I'd rather they use the shared editor fixture, with its context and runner, so sub-dialog scripting works the same way across pages. The fixture's queue of dialog actions doesn't cancel for you. So the "Storno" case has to click cancel explicitly, and the list of opened dialogs is read from the runner's record of dialogs run.

A test should pin down the real hosting path, not just the standalone dialog. I want to open the editor sheet, show the reader page and check that it is BARCODESETTINGDLG. Then the test presses Reset, opens a "Více..." dialog, toggles an option and presses OK, clicks check box 110 on the page, and cancels the sheet. The expected result is the reset defaults plus the sub-dialog's accepted field. The page click should not survive the cancel, and the store should not be marked modified. The existing check that every "Více..." button maps to a symbology dialog template keeps guarding the button ids.